When help is shown without a browser, it opens in the program's own "Corvex help" window. If that window is still open when the user closes the main window, the program keeps running. The program should end when its main window closes, and any help window left open should close with it.

Today ShowPageInHelpWindow creates a QTextBrowser with WA_DeleteOnClose and no other attribute. By default that is a top-level window that counts toward quitting. So when the main frame closes, lastWindowClosed never fires while help is still up. The program's main() ends on the last window closed, so it just keeps running. Closing the help window on quit is not enough on its own, because quit never happens. The fix belongs on the help window itself: clear WA_QuitOnClose so it no longer counts, and connect aboutToQuit to its close so it does not outlive the program. I prefer this to having the frame close help explicitly, because help is a standalone window and the rule should live where the window is made.

The existing test only closed the help window by hand, so it never caught this. It should leave help open, close the frame through CloseFrame from the event loop, and expect lastWindowClosed to end the loop. A single-shot timer bounds the wait in case the fault returns, and a flag records which of the two ended exec, so the test fails instead of hanging. Afterwards it disconnects, closes any help window that is left, and still checks program.Quit().